When a model is imported from a name file, the model state does not keep the file paths of the wells, rivers, streams, drains, general-head and recharge packages. Later steps that need those package files cannot find them. The import should record each listed package file path, and leave it empty when the package is not listed.

Right now ModelState keeps grid dimensions, layer properties and a single flag, nameFileHasEvapotranspiration, that says whether the imported name file listed an evapotranspiration package. It holds nothing about where the other stress packages live on disk. I could add one more bool for each package next to the ET flag. That would grow the struct with loose fields and still would not keep the paths. A small PackagePaths struct is better: one string per package (wells, rivers, streams, drains, generalHead, recharge), held as a single packages member. A defaulted operator== lets tests and state comparisons check it in one step.

An empty string means the name file does not list that package, so I need no separate presence flags. The name-file importer probably has to fill these fields, and anything that resets or copies ModelState should handle them too. I still need to check that. A test should import a name file that lists some packages and not others, then check that the listed ones keep their paths and the missing ones stay empty.